On a desktop window the text screen's rows and its text areas disagree. The text areas grow with the window, but the row above each one (the load button and the character counter) stays in a narrow, phone-width column in the middle. At 1600 pixels the counter floats mid-window and belongs to no area. On the list screen, the Done button in the navigation bar sits at the window's right edge rather than at the edge of the centred column it closes. Each row should line up with its area, and Done should end where the rows end.

The layout test currently pins the wrong behaviour. For the rows {loadDecButton, unencCounterLabel} and {loadEncButton, encCounterLabel}, it requires the span to be exactly widestColumn - 16 wide and centred. That holds even when decryptedTextView and encryptedTextView grow far past the column, so a counter stranded in the middle of a wide window still passes. The header comment says the same thing: rows are listed among the things that keep a phone's width.

A row belongs to the area beneath it, so I'd rather assert that relationship than any particular width. For each pair I keep the area, the first button and the counter. Then I check three things: the button's left edge equals the area's left edge, the counter's right edge equals the area's right edge, and the button's bottom is above the area's top. I could instead widen the expected span to the area's width. Matching the edges is more direct, though, and it keeps working if the area's own width rule changes. The header comment needs rewording to say the text areas grow together with the rows above them.

For Done, I reach the top controller through Presenter::shared(), cast it to NavigationController, and find the QPushButton named navigationRightButton in its navigationBar. This needs the QPushButton include. The test then requires the button to exist and be visible, and its right edge to be within 24 pixels of the row's right edge. The bar's button is probably not drawn on exactly the rows' margin, so an exact comparison would be brittle. The failure message prints both positions so a miss is easy to read. Both checks run at the desktop widths, 800 and 1600, where centring actually matters.

The production layout has to follow. The rows above the text areas must stretch with them, and the navigation bar must place its right button against the content column rather than the window. That code still needs a look. An event filter being added to one of the view controllers is probably part of keeping these positions current on resize. The existing checks in the same test stay as they are: the bar centred, encryptButton level with moreButton, and the combined row and list no wider than widestColumn and centred within 12 pixels.